The on-air crossfade test spells out its whole "sounds right" check inline: dropout silences, each crossfade, and the last tone's length. Other on-air tests probably need the same listener check. Gather it into one reusable expectation in the test fixture, so the tests stay short and agree on what a seamless broadcast means.

Right now TonesCrossfadeWithoutSilence gets the heard spans and then does three things itself. It walks Silences and expects no run longer than kDropoutWindows. It calls ExpectCrossfade for each pair of neighbouring tones. It checks that the last span lasts about kTones.back().seconds, within 0.3 s. Any other test wanting a clean program would have to copy all of this. The fixture header is being reworked anyway. Heard moves out of audio_analysis into the fixture as a plain first/last window pair, and the Silences and ExpectCrossfade declarations go away. So I will fold those checks into one fixture method, ExpectSeamless(samples, heard), that fails with the same messages as before.

The test keeps its own ASSERT_EQ on heard.size() before the call. Because of that, the helper can take the spans as complete and index them safely. The silence and crossfade internals now live in the fixture source, and that still needs a look so it builds without the audio_analysis header. The test should still fail on any dropout, any missing overlap, and a cut-short last tone.